At startup the program clears leftover half-written files from the folders it replaces files in. That list repeats each writer's folder as its own string, so moving a writer's folder quietly leaves its leftovers uncleaned. The cleanup list should always match where the writers actually write.

Today `rewrittenFolders` holds four literal paths: "../../configfs", "/configfs", "/home" and "../fonts/fastfont". These stand for the settings and presets, the touch calibration, the uploads and the font cache. The same paths are also spelled out where the files get written. The settings writers build "../../configfs" themselves in `GlobalConfig` and `ConfigManager`, and `FastFont::cachePath` writes "../fonts/fastfont" straight into its format string. Nothing ties these copies together. If one writer's folder changes, `removeLeftoversIn` keeps sweeping the old folder while stray files pile up in the new one.

I want each writer to own one named constant for its folder, and I want both the writer and the startup list to use it. That means `GlobalConfig::settingsFolder`, `TouchCalibration::calibrationFolder`, `ClientSocket::uploadSystemFolder` and `FastFont::cacheFolder`. I am keeping the old order. The constants must be constexpr `const char *` so they can go into a plain array initializer. That also lets `FastFont::cachePath` pass one to snprintf through "%s".

Startup now needs `clientsocket.h`. I should check that the headers for the other three are already included here. The calibration and upload constants should probably keep "/configfs" and "/home", but I need to confirm that against their writers. A test should show that the startup list and each writer resolve to the same folder.